Three of the CLI command sources each carry their own private copy of the same small error helper. That helper flattens carriage returns and line feeds to spaces, prefixes the message with "pelmar6-cli: ", flushes stderr and returns the usage exit code. These three copies already match and could drift apart without anyone noticing. Every error line from every subcommand should be produced in one place. That keeps the prefix, the single-line guarantee and the exit code the same across new, dump, set, add, remove, run and options, and lets them stay the same as the tool grows.

The file with the new, dump, set, add and remove subcommands has a function called Fail in its anonymous namespace. It takes the error stream and a line, replaces each '\r' and '\n' with a space, writes "pelmar6-cli: " then the line then a newline, flushes, and returns kExitUsage. The run command's file and the options command's file each carry a copy of the same function with the same body in their own anonymous namespaces. Load and Save in this file route their read and write failures through it, and so do the usage checks, the "already exists" refusal in NewCommand, and the problems reported by Assign and by the list edits. RunCommand uses its copy for usage and read failures. OptionsCommand uses its copy for the missing HOME case, assignment problems and write failures.

Nothing is broken right now. The trouble is the duplication. Three copies in anonymous namespaces mean that a fix to one, such as stripping some other character or changing the prefix, can easily miss the others. Then one subcommand would print differently or return a different code. Scripts depend on these lines staying single-line and on the exit code.

I will keep one definition in the file that already holds the shared CLI entry code, next to PrintUsage, but outside its anonymous namespace so the command files can link to it. I am naming it FailUsage instead of keeping Fail, because a non-static, namespace-level name that generic could collide with something else in pelmar. The new name also says which exit code it returns. The body stays exactly as it is. One option the code suggests is to make each command return a problem string and let the dispatcher print it. That would change every command's signature and the early-return flow inside Load and NewCommand, so it is too big for what is only deduplication. An inline function in a header would also work, but a single out-of-line definition keeps the stream code out of every includer.

The declaration has to go into whichever header these command files already include for kExitUsage or the command entry points. That header still needs a look, and each of the three files must see the declaration. Every call site becomes FailUsage. This includes the two-line conditional in ListCommand, the ternary return at its end, and the long cannot-write message in OptionsCommand. Load keeps calling it only for the side effect and returning false, and DumpCommand and SetCommand keep returning kExitUsage themselves when Load fails.

Edge cases stay as they are. A problem string that holds embedded newlines from Assign, or a failure text from ReadFile that holds them, still comes out as one line. An empty line still prints just the prefix. The returned value is still kExitUsage in every path, including the ones that are really I/O failures such as "cannot write". That behaviour is kept on purpose here and not changed.

Tests should pin down the output of a few commands from different files. One is "new" on an existing file, one is "set" with a bad assignment, and one is "options" with a bad assignment. For each, stderr should be exactly one line starting with "pelmar6-cli: " and the exit code should equal kExitUsage. A direct unit test of FailUsage with a string that contains "\r\n" would check that both characters become spaces and that the stream is flushed.